When the database file's header is destroyed but the pages after it still hold every row, the program treats the file as "not a database" and only offers to restore from backup. It should offer the repair question instead, naming damage to the file structure, since a repair can read the rows back. Only a file with no database content at all should get the plain notice. The repair report also says rows were "utracono" (lost). It should say they could not be read ("nie udało się odczytać"), which is more accurate and less alarming.

Today the start-up test feeds a file whose first page is destroyed and expects notice(noDatabase), the same answer as for foreign data. That is too pessimistic. Such a file still holds every match row in its later pages, and the user loses them if they are sent straight to a backup. I want the start-up check to tell apart a file with nothing recoverable from a database whose header alone is broken. For the first kind I'll use 20000 bytes of 'x' as the "no database" case. For the header-destroyed file I expect the damaged-diary question, with the reason "uszkodzona jest struktura pliku", so the user decides whether to repair. Asking, and not repairing silently, keeps to the rule that a damaged diary is repaired only with the user's word.

The repair report's wording changes to "nie udało się odczytać %3". The count is still matches minus left. The detection code and the repair's row recovery from later pages still need a look so they actually support this case. The helper header also gains an extended damaged diary: the user's own table Notatki and the column Mecze.Widzowie. The repair tests should show these survive too.